The species grid in the SOL_RUN window should show all four of its columns whole, wide enough for each caption and for the longest species name or value in them. Today its minimum width is worked out only once, when the form loads, from the columns' set widths. After a mechanism is read and the grid is refilled, long names can be clipped or push columns out of view, which forces sideways scrolling. The window should also never be narrower than its controls need.

Right now Form_Load sums the columns' twip widths, converts the total to pixels, and adds the row header, the vertical scroll bar and the frame to get a minimum width for grid_. That runs once. Since the grid now widens each column to fit its caption and the text of its rows, a fixed sum of twips no longer matches what the columns really take up. It also goes stale when refillGrid loads new species. So the minimum width is wrong exactly when a long name arrives.

I want the grid to report the room it needs through its own sizeHint, which should already count the column widths, headers and scroll bar. That means the window only has to ask for it. I'll put this in one keepGridWhole method that sets grid_'s minimum width to its sizeHint width and, when the window has become narrower than minimumSizeHint, widens it while keeping the height. I call it from Form_Load, before the initial resize, and at the end of refillGrid after Refresh. With that, the arithmetic here and the QHeaderView and QScrollBar includes can go. I still need to confirm that Grid's sizeHint really includes the columns; the grid test suggests it does. Columns are measured only over the rows in view plus a limited number from the top, so a long name far down widens its column only once it is scrolled into view.

A test should open a real sample file, show the window, and check three things: every column is at least as wide as its caption and its cells, the window is at least its sizeHint, and the horizontal scroll bar maximum is 0.